Deciding whether an item sits on a local or a network volume currently misses several network cases. An sshfs mount is reported as local, as is a network share mounted somewhere below a volume's mount path instead of at it. Users also have no way to mark a volume as remote when its file system type gives no hint. Network items should be reported as non-local reliably, because callers depend on that answer. Users should be able to list such volumes by name, separated by ":", in the VELLARION_REMOTE_VOLUMES environment setting.

Today IsLocalVolume looks up the volume's mount path. If that lookup fails, it answers local. Otherwise it runs statfs on the mount path and answers non-local only when f_type matches an entry in kNetworkFileSystems. Everything else is local, including a statfs failure. That leaves three gaps. First, only the volume's own mount path is examined, so a network file system mounted deeper inside the volume goes unseen. Second, every FUSE file system reports the same magic number, so sshfs looks identical to a local FUSE file system. Third, there is no way to override the answer.

I'll give volumes a way to be declared remote by name through a setting, leaving the boot volume out of it. Then I'll statfs the item itself, resolved with RealPathOfItemOrFolder so that an item that doesn't exist yet still resolves to a folder on the right mount. If that statfs fails, I'll try the parent directory. If the item path can't be built at all, I'll fall back to the mount path. Adding the FUSE magic to the network list would wrongly turn every local FUSE file system remote. So when the magic is FUSE, I'll read the real type from /proc/self/mountinfo, which gives the field after the " - " separator, and treat only "fuse.sshfs" as network. An unknown or missing type stays local.

In the volumes code, the mountinfo parsing moves into a shared table reader that MountVolumes also uses. The type lookup picks the longest mount point that contains the path, and on a tie it takes the later line, because a later mount hides an earlier one. The setting's names match ignoring ASCII case but only as whole names. Tests should pin down the following. A named volume counts as remote even for a missing item. Home stays local. Partial names don't match. "/" yields a non-empty type, "/proc/self" yields "proc", and a relative path yields none.